In the RDP sharing panel, Tab inside the client table moves from cell to cell instead of on to the panel's next control, so keyboard users get stuck there. Also, renaming a client whose role the settings dialog doesn't recognise quietly changes its role to viewer. Tab should leave the table, and an untouched role should stay as it is.

The table view keeps Qt's default tab-key navigation, so Tab and Shift+Tab step through cells rather than following the panel's focus order. Turning that off on m_view lets Tab reach the close button box and the other controls. Row selection with arrow keys should still work.

The role bug is in SettingsAction_clicked. The accepted handler compares dialog->role() with sel.role. If the client has a role the dialog doesn't know, the dialog shows viewer. Those two then differ even when the user touches nothing, so accepting sends "viewer" as a role change. I'll capture the role the dialog shows right after setup and compare against that instead. A change then goes out only when the user actually picks something different. I could make the dialog keep unknown roles, but that is more invasive than this check. roleEditable still gates the role change. A test should open settings for a client with an unknown role, change only the name, and expect a plain renameClient call. A second test should check that Tab moves focus out of the table.